The settings XML code accepts unlimited nesting. When deeply nested input is written back, the indentation grows with the square of the depth, so a small input can produce a huge text. Reading and writing should refuse trees deeper than a fixed limit, with a warning. The fuzz harness should then fail whenever the written text is not linear in the input size.

Today the harness parses arbitrary bytes, runs searches and typed getters, writes the tree back with configXmlText and parses that text again. Nothing checks how large the written text gets. Each line is indented by its depth, so a chain of open tags gives quadratic output. The old reader test only stayed small because it wrote back a 5000-level prefix instead of the full 200000 levels. With the reader and writer now capped at configXmlMaxDepth, the output has a linear bound, and the fuzzer should enforce it so a regression shows up as a crash.

Each element costs at least two input bytes ("<>"). When written, it produces at most two lines of configXmlMaxDepth tabs plus its tags. Text grows at most fourfold, since ">" becomes "&gt;". So I use (configXmlMaxDepth + 8) × size as the bound, computed in qint64 so it cannot overflow. When the bound is exceeded I print both sizes to stderr and call std::abort, which the fuzzer reports like any other fault. The comment should state where the bound comes from. The seed-corpus replay test shares this function, so it gets the check as well.